Several test sources have lines that run past the project's configured column limit, and long expressions are wrapped inconsistently, for example binary operators placed at the start of continuation lines. Bring these files into line with the formatter's current output so that automated format checks pass and future diffs show only real changes.

In the ArquivoEtiqueta test, two EXPECT_EQ calls compare e.mensagem() against a QStringLiteral built with .arg(esperada). One is for the "não é uma pasta" case and one for the "pertence a outro usuário" case inside the geteuid() == 0 branch. The first sits on a single line and the second is wrapped in a way that still leaves its message argument too long. The cause is formatting drift rather than behaviour. The messages, the control flow and the assertions stay exactly as they are. Only the line breaks change.

I will reflow by running the formatter instead of breaking lines by hand, so the result matches what the tool produces. For the first call, both arguments fit after the opening parenthesis once the message moves to a continuation line aligned under it. For the deeper, nested call, that aligned layout still overflows, so the formatter breaks right after the open parenthesis and indents both arguments. The same reformatting runs across the other test files: continuation lines now start with an operand, with the + moved to the end of the previous line, and long string arguments and comments are rewrapped. No new test is needed. The existing tests should keep passing unchanged, and a format check should come back clean.